Video segment generation is throttled by one process-wide line of permits. It is a never-destroyed static, so every Core in the process, including each one a test builds, shares the same ten permits. A test that checks the line is idle or that peak concurrency stays at ten can be disturbed by work from another core. The line also lives apart from the core whose tasks it serves. The limit of ten segments in cloud generation across all jobs of all workspaces should hold per core, with the line owned by that core and reachable from its job runtime.

Today each video job's run calls video_task_permits() inside VideoJobRun::run. That function returns a heap-allocated PermitLine sized by kVideoTaskPermits and never freed, because a worker of any task pool might still be serving it when the program ends. Every segment task enters that one line with tasks_ and then waits there without a thread. The cause of the trouble is plain: the line's state belongs to the process, not to the core. Tests that assert held() and waiting() are zero, or that the peak is exactly ten, depend on no other core's segments being in flight at the same time.

I'll let the core own its lines. A PermitLines struct holds style_previews and video_segments. The core builds it at construction with kStylePreviewPermits and kVideoTaskPermits, and job_runtime() hands it out. A per-process map keyed by core would also work, but it keeps the lifetime problem. Owning the line in the core needs the line to outlive the core's task pool, since queued runs reference the line, so I'll comment that the lines outlive the task pool. The core's destructor and shutdown ordering still needs a look to confirm the pool drains first. The model-runtime mutex gets similar treatment elsewhere and becomes a parameter rather than a static.

In this file, VideoJobRun takes a PermitLine& alongside the pool and registry, stores it as permits_, and enters segments there. run_video_job_task gains the same parameter, and start_video_job pulls runtime.lines.video_segments and captures it by reference in the posted lambda, the same way tasks and jobs already are. Capturing by reference is fine only because the line lives as long as the core, and the core outlives its pool. The header declaration and its forward declaration of PermitLine follow. In the segment generation code, the static accessor and its include go away, and only the constant stays, with a comment that the limit now spans one core. Comments describing the "process-wide line" get reworded.

The tests should reach the line through core().permit_lines().video_segments. The twenty-segments test and the twelve-segments test still check a peak of ten and that nothing is held or waiting afterwards, now on the core's line. The direct run_video_job_task call in the throwing-segment test passes that core's line. JobRuntime's constructor in the test fixture gets the lines as its last member.